Graphics is missing `drawPath` and `drawGraphicsData`. Content that builds shapes from command and coordinate vectors, or from lists of IGraphicsData objects (GraphicsPath, GraphicsSolidFill, GraphicsGradientFill, GraphicsBitmapFill, GraphicsStroke, GraphicsEndFill), currently draws nothing or fails outright. Many vector-drawing libraries and exported assets depend on these calls, so their artwork is absent.

These methods should draw the same results as the matching individual drawing calls. That includes:
- the wide move and line commands,
- cubic segments,
- the even-odd or non-zero fill rule,
- the same argument errors the player raises for null vectors, bad winding values and non-vector input.

Today the Graphics class gets its drawing methods through the `method` helper: `curveTo`, `cubicCurveTo`, `drawRect` and others. The cubic case is written inline inside the `cubicCurveTo` binding. It takes the pen as p0 and evaluates the Bernstein form at quarter points. It then emits four quadratics through `curveTo`, each with a control point chosen so the quadratic passes through the cubic's midpoint of that quarter. Nothing else can reach that logic. `drawPath` needs cubic segments (command 6), so I will lift it into a `cubicTo` lambda that takes points. `cubicCurveTo` then becomes a thin wrapper over it, and `drawPath` captures it alongside `moveTo`, `lineTo` and `curveTo`.

For `drawPath` I will use `m.defineMethod` directly instead of `method`, because the argument checks must run before there is a drawing target. The rules are:
- The winding argument defaults to "evenOdd" when omitted. Any value other than "evenOdd" or "nonZero", including null, throws ArgumentError 2008.
- Null commands or data throw TypeError 2007 with the parameter name.
- Commands are coerced to a Vector of int and data to a Vector of Number.
- Only then do I ask `target` for the graphics and drawing, returning quietly if there is no drawing.

The fill rule belongs to the fill currently being drawn. That needs a new `Drawing::fillWinding(bool)`. It sets `nonZero` on the active fill and invalidates the cache only when the value actually changes, and it does nothing when no fill is active.

The command walk converts data to doubles up front, replacing non-finite values with 0. Each command consumes a fixed count:
- 2 for move (1) and line (2)
- 4 for curve (3) and for the wide move (4) and wide line (5), which ignore their first pair
- 6 for cubic (6)
- 0 for anything unknown

Drawing stops at the first command whose numbers are not all present, rather than reading past the end. Because `at` only advances after the size check passes, `n.size() - at` cannot underflow.

For `drawGraphicsData` I considered drawing each item straight onto the Drawing. Instead I will route every item back through `callProperty` on the Graphics object, under the public names (`drawPath`, `beginFill`, `beginGradientFill`, `beginBitmapFill`, `lineStyle`, `endFill`). That way argument coercion and validation stay in one place per call. It also means a GraphicsPath carries its own winding into `drawPath`.

Item types are recognised by subclass checks against the `flash.display::` builtins. Items of unrecognised types are skipped. GraphicsStroke takes its colour and alpha from a GraphicsSolidFill when one is attached and falls back to black at full alpha otherwise. Its remaining properties map positionally onto `lineStyle`. A null argument throws 2007, and a non-Vector throws 1034 naming the IGraphicsData vector type. I copy the items vector before iterating, since the calls run script-visible code.

The data classes themselves have to exist with the right names and properties for `m.get` and the subclass checks to work. They come from the new graphics-data header, installed from `installGraphics` via `installGraphicsData(m)`. Their defaults, such as GraphicsPath's winding, still need to match what `drawPath` accepts.

Tests should pin down the following:
- the wide commands use only their second pair
- a truncated data vector draws the complete commands before it and nothing after
- an unknown command consumes no data
- a bad winding value throws 2008
- null vectors throw 2007
- overlapping contours render differently under nonZero and evenOdd
- a cubic drawn through `drawPath` matches `cubicCurveTo`
- `drawGraphicsData` with a stroke, a solid or gradient fill, a path and an end fill draws the same as the equivalent direct calls, including the black-stroke fallback